Several screens each do their own thing for the same overlay work: a tappable dimming cover, fading a side panel in, and fading views out then removing them. In the iPad comment list and the private-message list this goes through a helper that lives under messages/. Other screens write the animate-then-remove dance by hand, and the timing is hidden. The same error strings, such as "网络连接失败" and "没有数据", are typed out in each controller. I want one shared way to do these overlays, with each caller choosing its fade duration, and one shared set of reply texts. What the user sees should not change.

Right now the comment list controller uses PanelCover for three jobs. PanelCover::lay builds the cover from a name, a rect and a callback, and I pass it a lambda that holds a weak_ptr to self and calls tapGR. PanelCover::fadeIn fades a panel in, but only after I have set the panel's alpha to 0 myself before adding it to the key window. PanelCover::fadeAway takes a list of weak views and fades them out. The fade duration lives inside the helper, so nobody reading this file can see it. The toasts in refused() and answered() are literal Chinese strings, and the same strings appear again in the blacklist controller.

The real problem is that the helper sits in messages/, but the pattern is not about messages. QBShareView::dismiss and QBOtherPersonalCenterViewController::backButton each write their own weak-captured pf::View::animate that sets alpha to 0 and calls removeFromSuperview. That is the same job as fadeAway, only with a duration of their choice. I could have extended PanelCover and made those screens depend on messages/, but that puts the dependency the wrong way round. So I am moving it to a widgets-level overlay module. It has cover(rect, name, owner, member), fadeIn(view, duration) and fadeOutAndRemove, and fadeOutAndRemove takes either one view or a list of weak views. The duration is always passed in. Here that is a panel fade constant. SiXin uses WDDirectMessagesViewController::kFadeDuration, so its panel and cover stay in step with the panel's own fadeAway.

The new cover takes the owner and a member pointer, so I no longer hand-write a weak lambda in each caller. The helper has to keep the owner weakly, otherwise the cover view would keep the controller alive through its tap handler. A tap that arrives after the controller is gone should do nothing. fadeIn should set the starting alpha itself, which lets me drop the setAlpha(0) calls. Otherwise a forgotten call would make the panel pop in instead of fading. I am also making the cover return the view and not place it. layCover adds it to the key window when there is one. This keeps ordering explicit, so the cover sits under the panels that are added later.

Some edge cases need care. tapGR builds its list from m_coverView plus viewIfLoaded() of the reply and detail controllers, and those can be empty. SiXin passes a default-constructed shared_ptr as well. So fadeOutAndRemove must skip expired or null entries and not crash. It also has to capture weakly, so that a view freed during the animation is not brought back to life just to be removed. leftButtonClick goes through tapGR, so it gets the same behaviour for free.

Other places move along with this one. SiXinViewController, WDDirectMessagesViewController::fadeAway, QBShareView and the other-personal-center page switch to the overlay calls, and PanelCover's includes go away. The shared reply texts replace the hard-coded toasts here, in SiXin and in the blacklist list. Each constant has to keep the exact text it replaces, so users see the same message. I still need to check whether anything else includes PanelCover before I delete it.

A test should pin down the following. fadeIn leaves a panel at alpha 0 at the start and fully visible at the end, even when the caller never touched alpha. fadeOutAndRemove removes every live view after the given duration and ignores null or expired ones. Tapping the cover calls tapGR on a live owner and does nothing once the owner is destroyed. The network-error and no-data toasts show the same text as before.